The deleter that frees a screening index is defined twice: once in the candidates code and once in the search code, and the two copies must be kept in step by hand. There should be one shared definition, next to the screening index's own build and free functions, for every owner of an index to use.

Right now the candidates header declares its own ScreenIndexDeleter at global scope, with the operator defined out of line in its source file to call steiner::internal::screen_index_free. The search code has a second ScreenIndexDeleter inside steiner::internal that does the same thing inline. Two types with the same name and the same job is duplication, and the two smart-pointer types built on them are not the same type. I will move a single inline deleter into the screen index header, after screen_index_free, in steiner::internal. That is where the free function is declared, so any code that includes it gets the deleter as well.

After that, the candidates header's ScreenIndexPtr names steiner::internal::ScreenIndexDeleter. Both local copies go away: the out-of-line operator in candidates and the struct in search. The candidates header then has to see the screen index header, and whether it already includes it still needs a look. Behaviour stays the same: a null pointer is never passed to the deleter, and candidates_screen_index still checks for a null build result. A build that compiles and links with no duplicate-symbol or missing-symbol errors is the main check. A test could build an index through candidates_screen_index and let it go out of scope, so that a leak checker confirms it is freed.